When a download finishes, its summary can put many lines into the message list at once: one for each configured station and one warning for each station left unconfigured. Today each line goes in on its own. For every line the table may drop its oldest row, inserts one new row and stamps the time again, and the caller has to switch widget updates off and back on around the loop. The summary should go into the list as a single batch, still respect the line cap, carry one timestamp, and scroll only once.

Right now appendMessage does everything for a single line. If the table already has kMaxLines rows it removes row 0. It then calls insertRow at the end, makes the level, time, source and text items, reads QDateTime::currentDateTime() again for that row, and schedules a deferred scroll guarded by m_scrollPending. The summary code in AdapterManage calls this in a loop and wraps the loop in setUpdatesEnabled(false/true) on the message widget. That is a workaround living in the caller. It also means the lines of one summary can carry different seconds, and rows are removed and inserted one at a time.

I want a batch entry point, appendMessages, that takes a list of level/text pairs and one source. It computes how many existing rows to keep: kMaxLines minus the batch size, clamped between 0 and the current row count. It trims from the top down to that number and grows the table once with setRowCount. It formats the time once and fills the rows in order. The existing single scroll scheduling stays as it is after the fill. appendMessage becomes a one-line wrapper, so there is only one code path. I prefer this over keeping setUpdatesEnabled in callers because the widget owns the trimming and the scroll. One edge case: a batch larger than kMaxLines clears every old row, but all of its own lines are still added, so the table briefly holds more than the cap. That is acceptable here. An empty batch trims a table left over the cap down to kMaxLines and otherwise only schedules a scroll.

The header needs a Line struct and the new declaration, plus the QList include. showSummary then builds its lines and makes one call with MessageWidget::kSource, and the update toggling goes away. Tests should check the following: after a batch, count() and lineText() reflect order, levels and source; the oldest rows get trimmed once the cap would be exceeded; and a single appendMessage still behaves as it did before.